In the calculator, keys that a number system cannot use come back on after ordinary input. In hexadecimal, after typing digits, pressing an operator, CE, backspace or clear all, the keys sin, cos, tan, cot, 1/x, Pi, log, ln, percent and the comma light up again. The same happens after a roman-numeral result. They should stay off whatever is typed, cleared or computed. The decimal and currency systems should keep them on.

Right now, updateEnableFlags turns sin, cos, tan, cot, 1/x, Pi, log and ln on whenever the state is not a list and FSystem is not -2. That includes hex and roman. The comma follows setBKomByRule, which allows systems 10, -2 and -4. But Calculate ends by setting BKom to true in every system. Backspace also tests for a literal ',' before it re-applies the comma rule, so it is wrong whenever the regional separator is a point. I plan to gate the scientific keys and the comma on m_decimalMode. I still need to confirm how that flag is set for each system. BMult and BDiv keep their current rule, because multiply and divide make sense in hex. I will still leave percent off under automatic transfer. Backspace will check the regional decimal separator. The date check in Calculate has the same hard-coded punctuation and needs the same treatment, so a typed date is recognised under either separator.

The test should pin this down per system. After each key sequence, it encodes the ten keys as a 0/1 string. For hex, the rows are digits "1 E", an operator, CE, backspace and clear all. For roman, the row is "X + V =". Each of these must read all zeros. For decimal, the rows are an operator and backspacing over a comma. For currency (-4), the row is an operator. These must read all ones. Together they cover each place the flags get reset.